Listing a very large folder costs too much memory today. The listing reads every entry into a vector, then makes an upper-cased copy of every name to sort by. After that it moves the entries into place. So a folder with a huge number of entries briefly holds each name twice, and the vector's growth copies everything again. The listing should use far less memory, allocating nothing per entry while sorting. The order must stay exactly the same: upper-cased names compared by UTF-16 code units, ties broken by bytes, and names that are not UTF-8 listed last.

Today ListingOrder::sort takes a std::vector of ListedEntry and works in three steps. First it builds a Keyed for each entry, holding a full CaseMapping::mapAll upper-cased copy of the name. Then it sorts those keys with keyedBefore. Last, it puts the entries in order where they stand by walking the permutation one cycle at a time. listInOrder collects into a vector, so while it grows it reallocates and holds the folder twice. On top of that, sort keeps a second QString per name for the whole sort. The pairwise rule in before() works the same way: it builds two Keyed values, so every comparison upper-cases both names in full.

I want to stop materialising upper-cased names at all. A small cursor can yield a name's upper-cased UTF-16 units one at a time from a given character. ASCII goes through a fast path; anything else goes through CaseMapping::mapped on the code point. A mapped result outside the BMP is returned as a high surrogate, with the low surrogate held back for the next call. The low surrogate is never 0, so 0 can mean "nothing pending". compareUpper runs two such cursors side by side. It first skips the units the two names share raw, since identical units upper-case identically. If that shared run ends on a high surrogate, it backs off by one so that it starts on a character boundary. before() then uses compareUpper directly. The tie-breaks stay as they are: undecodable names last, equal names not before, otherwise unsigned bytes.

For the sort itself I return positions instead of moving entries, and the container becomes a std::deque. A deque grows in blocks, so the folder never stands in memory twice. The permutation-cycle code goes away, and the caller walks the entries by index. Sorting with only the cursor-based comparison would re-upper-case the start of each name on every comparison. So I pack each name's first six upper-cased units into a 64-bit and a 32-bit number, zero-padded. Comparing those numbers compares the units lexicographically, and 0 sorts below any unit a name really holds. Only when both keys are equal, or either name is undecodable, does the sort fall back to before(). The index is 32 bits, and its top bit marks an undecodable name.

A folder of names like "IMG_0001…" would waste those six units on the shared beginning. So I first find the prefix that every decodable name shares, unit for unit, and build the keys from the units after it. Here too I step back if the prefix ends on a high surrogate. That case matters: 𐐀 and 𐐨 share their high surrogate and differ in the low one, yet 𐐨 upper-cases to 𐐀. The fallback before() still compares whole names, so the shared prefix only has to be consistent for the keys. It does not need to be correct on its own. Undecodable names are skipped when computing the prefix. Making the index 32 bits limits a folder to under 2^31 entries, which seems acceptable.

Other code has to follow. The header declares order() over a deque and includes cstdint and deque. listInOrder fills a deque and iterates the returned positions. The existing test builds a deque and reads back through the positions. Its namesOf helper probably needs to become a template so it accepts both the deque and the result vector.

Tests should check that order() agrees with stable_sort using before(), on random names built from case pairs, non-BMP letters, digits and dots. They should cover several shared beginnings, including one that is a surrogate pair. Names should differ past the packed units, and an undecodable name should sometimes be added. A direct case should pin down two names sharing only a high surrogate: the one whose upper-cased second character is lower must come first.